When another X client destroys one of our windows outright (xkill, a script, a misbehaving tool), rather than closing it through the window manager, the shell never learns about it. GDK marks the window destroyed and GTK tears the widget down with its frame clock already gone. The backend keeps pointers into the dead widget, and the shell keeps the window as open, may reuse it as the spare, and touches it later. The shell should treat such a window like a closed one: drop it and remember its last frame. Nothing should touch it afterwards, and the next launch must still show a window.

Today the GTK backend keeps every window in `wins_` and learns of its end only through `destroy_window`, which calls `gtk_widget_destroy` and then erases the entry. The only outside path it handles is delete-event, where the shell decides between hiding as the spare and destroying. If some other X client destroys the X window, GDK processes the DestroyNotify and marks its GdkWindow destroyed. GTK then tears the widget down with the frame clock already gone. Our `Win` record keeps its `window`, `view` and menu-bar pointers, so any later call through `find(id)` dereferences freed widgets. The shell meanwhile believes the window is open, may keep it as the spare, and saves it into the windows file.

My plan is to catch DestroyNotify before GDK does. A root filter added with `gdk_window_add_filter(nullptr, …)` on X11 sees the raw event. If the xid belongs to one of our toplevels, I destroy the widget right there, while GDK still has it whole, and remove the event. The requests GTK makes during teardown hit a dead X window, so I wrap them in `gdk_x11_display_error_trap_push` / `pop_ignored`. I could just react afterwards in a "destroy" handler instead, but by then GTK is already tearing down a half-dead window. I still add a "destroy" handler as a backstop for any path the filter misses. That is also why `destroy_window` has to erase from `wins_` before calling `gtk_widget_destroy`: an entry that is still present at "destroy" time then means the destruction was not ours. The handler compares the widget pointer as well as the id.

Both paths share one routine. It removes the record from `wins_` and posts a new native event telling the shell the window is gone. The shell then wants the window's frame for `last_frame`, and the X window can no longer be queried. So before erasing I snapshot what we already know into a small `gone_` map. That covers the scale factor, the last configured position (or the pre-fullscreen one), converted to device pixels, and the content size. The content size comes from the pre-fullscreen size, the view's allocation if larger than 1, or the placed size, each minus the menu bar's preferred height where the stored size includes it. `outer_position`, `scale_factor` and `content_size` answer from `gone_` first. `destroy_window` clears the `gone_` entry, which is how the shell lets go. The backend interface comment needs to say that.

On the shell side, a new handler drops the window the way a close would, through `forget_window`. It records the frame only when the window was shown, since a spare's frame was already remembered at its close. It completes any pending startup notification so the busy cursor stops. If the id is unknown, for example from a second gone event, it just calls `destroy_window`. The event variant and `handle_event` grow the new alternative.

Edge cases: the window may be the hidden spare, one of several, or the only one. Late title, IPC or page-loaded events for the id must be ignored. The filter must also ignore xids that are not ours, and bail quickly when `wins_` is empty.

Tests, using the fake backend with a way to make a window vanish and record touches on gone windows, should pin down several things. The gone window leaves `open_windows` and the MRU list, and the fake forgets it. `last_frame` equals its frame, or the frame remembered at close for a spare. The front window becomes the other window if there is one. A following launch, with or without reopen, either goes to that window or builds a new one that shows once loaded. Nothing touches the gone window, even after late events. A quit-keep leaves it out of the saved windows file.